The database check today looks only at the storage layer's own files and chains. It cannot see the pages that tables use for their own structures, such as index trees. So it cannot tell a page shared by two tables from a page no one owns. It also cannot catch a table structure that points at a free, blank or map page. I want the check to also account for every table's pages, so that each page in use has exactly one owner.

At present KDXCheckDatabase takes only the page manager. It walks the database's own file chains and records an owner per page in a map, so a page may belong to one chain only. The storage layer knows nothing of what a table keeps inside its pages, such as B-tree index pages. So the check cannot claim those pages, and cannot say whether a page in use is reached by anyone. I don't want the storage layer to learn table formats. Instead I'll let the caller pass a per-table callback (a std::function, defaulting to empty so existing callers keep today's behaviour). The callback gets the table's list item and a context interface.

The context exposes the page manager, Claim, OwnerOf, Report, Waste and PagesUnknown. Claim goes through the same owner map as the database's own files. It returns false, with a problem reported, when the page is out of range, is a map page, is blank, or already belongs to someone; a page marked free is reported but still accepted. So a duplicate claim is named against its first owner. A table whose structures are too damaged to enumerate calls PagesUnknown, so its unclaimed pages aren't then called lost. Without that, one bad index would flood the report. TKDXTableListItem only needs a forward declaration here.

Tests should cover a page shared by two tables, a table pointing at a free or all-zero page, and a damaged table that sets PagesUnknown. They should also confirm that calling without a callback behaves as before.